The pattern matcher gets repeats right only by guessing what some instructions mean. It skips the SetSlotPos after FailIfNoProgress in greedy loops, and it treats any Call that heads a repeated term as a lazy head that restores the input position. This makes program listings misleading, because an instruction's meaning depends on its context. Each instruction should mean exactly what it says, and lazy heads and iteration starts should be explicit in the program. Instructions should also take less memory, since large filter lists compile to millions of them.

Right now PatternInstruction is a struct holding an Op byte and a uint32_t operand. With padding that is 8 bytes per instruction, and a long filter list holds millions of instructions. The matcher also contains two special cases. For greedy repeats it skips the "SetSlotPos s" that follows FailIfNoProgress, so that slot s keeps the iteration's start; otherwise ^(x|{x})*-\0$ would fail on "x-x". For lazy repeats it decides whether a Call is a lazy head by peeking at the next instruction, then pushes a position-carrying entry and checks for progress on the back jump. This means the program text and its behaviour differ.

I want two explicit kinds. kLazyCall acts like kCall, except its backtrack point also restores the input position. kBeginIteration sets a slot to the current position and puts the old value back on backtracking. Both must be inserted at the right places in the enum and in kOpNames, and both take a numeric operand. I am also replacing the catch-all default in OperandKindOf with the full list of cases, so a kind added later cannot fall through unnoticed. The greedy emitter stops emitting the trailing SetSlotPos. The matcher marks entries using the top bits, kRestoresPosition and kRestoresSlot.

To shrink instructions, I pack the op into the low 8 bits and the operand into the upper 24, behind op(), operand() and set_operand(), with a static_assert that the size is 4. This only works if every operand stays below 2^24. Programs are shorter than kMaxPatternInstructions, characters are 16-bit, and groups and slots are fewer than instructions, but I still need to confirm that kMaxPatternInstructions really is below 2^24. All callers that read .op or .operand directly, including Patch and InstructionText, have to switch to the accessors. Tests should cover round-tripping operands near the 24-bit limit, the listings for the two new kinds, the "x-x" case, and lazy repeats over terms that consume nothing.